The fixture generator writes template files for versions 21 through 25, but nothing covers the new version 26, which stores texts as UTF-8 when the Windows-1252 code page cannot hold them. We need fixture templates for version 26. One should be written by the engine with a page name outside the code page, and one should be built by hand. Without them, regression tests cannot check that older readers and the current reader handle the new format.

Today engineTemplate() builds a report with one page, a script and a master data band. It always takes the page's default name, so every text it writes fits Windows-1252 and the engine saves it as version 25. To get a real version 26 file from the engine, I need text outside the code page. The smallest way is to let engineTemplate take an optional page name that defaults to "Page1". Then the existing engine_v25 call still gets a plain name. Whether setting the name explicitly to "Page1" changes any bytes in engine_v25 is worth a quick look. For engine_v26 I pass "Страница 王", and I do the save inside a ScopedTextEncoding set to Utf8. The engine has to hold that text natively for the saver to choose version 26. I keep the scope tight so the later fixtures are written under the usual encoding.

The builder path already takes a version and a versioned flag, so built_v26 is just builtTemplate(26, true). I should still check that TemplateBuilder accepts 26. The tests that read these fixtures should confirm that engine_v26 starts with version byte 26 and that the Cyrillic and CJK page name round-trips exactly.